Redrawing the board is slower than it needs to be, and it runs on every pass of the playing field. Each cell's picture gets its frame drawn again even when an identical picture was already framed earlier in the same pass. The board must look exactly the same, only faster.

Today DrawBoard walks every cell. For each one it picks the ring, cross or empty picture through CellImage, calls DrawFrame on that picture and then blits it. There are only three pictures, and framing one again lights the same pixels it already lit. So across the nine cells, at four lines each, almost all of that line drawing is wasted work. The sibling work on the panel fill and on row copies has the same goal of cutting per-pass cost. I could frame the three pictures once up front, but that would frame pictures no cell uses and would need its own handling if two of the pointers are the same picture.

Instead I keep a small fixed array of pictures already framed in this pass. A linear std::find over it decides whether DrawFrame is needed, and it runs right before the picture's first blit, so every blit still sees a framed picture. The capacity of three holds because CellImage only ever returns one of the three pictures passed in, and repeated pointers simply match.

A test should check two things. The rendered board must be pixel-identical to before, with mixed, all-empty and single-kind boards. DrawFrame must run once per distinct picture.